When a task needs confirmation, the scheduler shows "Aufgabe ausführen?" and waits until someone answers. While that box is open the minute loop stops, and other due tasks and error boxes are held up. The question should stay open without blocking scheduling, and a task should never get a second open question.

Today QtMessageService only offers show(). It builds the box, hooks the F1 help filter inline, runs exec() and returns the answer, so whoever calls it sits in the box's loop. TaskExecutor::Execute calls show() for confirmation tasks, which means the scheduler waits on the user. I'm adding an ask() override next to show() that opens a non-modal box and passes the answer back through a callback. It returns a handle whose destruction deletes the box, so a task that goes away takes its open question with it and no late answer reaches it. I'm keeping show() and not turning everything asynchronous, because some callers still need a blocking answer.

Both paths need the help key, so the inline filter setup moves into a private installHelpKey(box, helpContext). It does nothing when the context is 0 or there is no handler. The answer callback fires from the box's own finished signal, so the executor has to release the handle with deleteLater and not destroy it on the spot. Tests with real offscreen boxes should check three things: ticks keep coming while a question is open, no second box appears for the same task, and pressing Yes runs the task.